FileReader::Load can let a C++ exception escape through a COM method. Converting the path, building the name string, probing the file and handing the fragment list to the stream can all allocate. If one of those allocations fails, the exception crosses the COM boundary and the caller gets no HRESULT. Load should report such failures as an error code, in line with the rest of the graph code, and still leave the reader unchanged when it fails.

Load checks the pointer, takes the filter lock and confirms the filter is stopped. It then copies fileName into a std::u16string, converts it to UTF-8, opens a ReadDescriptor as a probe, calls stream_->SetFiles with RecordingFragments(path) and StreamSubtype(path), and stores the name. None of that is guarded, so a bad_alloc or any other exception escapes into the COM caller. Other files are being moved onto quvo::NoThrow from platform/com/NoThrow.h, so I'll use the same wrapper here and not a hand-written try/catch.

The argument checks, the lock and the stopped-state test stay outside the wrapper because they cannot throw. The allocating body goes inside the lambda, and it still returns the probe's failure HRESULT directly. I'll make name non-const and move it into fileName_ at the end. That saves a copy. It also keeps the commit point last, so a throw in SetFiles leaves fileName_ untouched. Whether SetFiles itself leaves stream_ consistent when it throws partway through needs a separate look.

A test should force an allocation failure inside Load and check that it returns a failed HRESULT, probably E_OUTOFMEMORY, and that GetCurFile still reports the previous file.